Today, when text is typed straight onto the picture in the image editor, input methods do not work. Someone writing Chinese, or any language that composes characters through an IME, cannot get the composed text to the caret, and the candidate window has no idea where the caret is. The window title also gives no sign that the picture has unsaved changes. The wanted outcome: IME typing lands at the in-place caret with proper preedit and placement, and the title shows an asterisk while there are unsaved edits.

The form already has an eventFilter on the picture view and its viewport. It handles key presses and releases, updates modifier state, and passes keys on to ViewKeyPress. That function now hands keys other than Escape to the in-place text object (FInPlace) whenever it is active. Input-method traffic is a separate thing. QEvent::InputMethod carries the commit string and the preedit, and QEvent::InputMethodQuery is how the platform asks for the cursor rectangle, the surrounding text and similar values. At the moment nothing answers either of these on behalf of the caret, so composed text never arrives. The fix is to catch both events in the filter, but only when the event is on the view and FInPlace->Active() is true.

For InputMethod I pass the event to FInPlace->InputMethod inside Guarded, the same way other handlers are wrapped, and I return true so the view does not also handle it. For InputMethodQuery the event can ask for several properties at once as a bitmask. I walk the bits, and for each one requested I set its value from FInPlace->InputMethodQuery, then accept the event. Answering per bit keeps the in-place editor's interface a simple one-query-to-one-value mapping. When no in-place edit is active, both events fall through to the existing handling as before. The viewport probably also needs Qt::WA_InputMethodEnabled set while editing, and that needs a look in the in-place text code.

For the title, I put "[*]" right after the picture name in SetPictureCaption. Qt then shows an asterisk there when windowModified is true. Whatever code tracks document changes has to call setWindowModified, so I need to check that. A test should send a QInputMethodEvent with a commit string such as Chinese text during an in-place edit and check that the shape's text receives it. It should also check that the title gains the asterisk after an edit and loses it after saving.